Starting a rename batch pays for opening the rename journal up front, one step after another with reading the names from the grid and checking every row. That makes the click feel slower than it needs to. The journal should be ready while that other work goes on. Any failure to open it must still stop the batch with no file touched.

Today ActionBeginExecute builds the TRenameJob, sets the folder, and reads the names from the grid's rows. The worker then checks every row. The journal is opened only inside TRenameOperation::Run, so its cost comes on top of all that. Opening it on a thread of its own right after SetFolder lets it overlap with ReadNames and the check. Opening it in the worker would not help, because the worker's time is already the check. On the form side this is a single call to job->OpenJournalAhead() before SetNames.

The job and operation carry the rest. The thread is a jthread declared last, so it is joined before the unique_ptr and exception_ptr it writes go away. Check returns only once the journal is open or has failed. An error is kept and rethrown by Run, so the batch still stops before any file operation. A job that is never checked, or is refused, must still end cleanly. A test should cover those cases, plus a journal path that cannot open throwing EJournalError with the files unchanged, and a working path recording the batch.